The same eight-pixel "down pairs" computation for a scaled row now exists as copied SSE2 code in two places: the production bilinear run loop and the benchmark's 128-bit sums path. The benchmark is meant to mirror our code exactly, so this duplication should be removed. Both places should share one definition so they cannot drift apart, and their results should stay unchanged.

Today BilerpRun and the benchmark's Scaling loop each compute the down pairs on their own. They take w11 as the unsigned high multiply of the fx lane with the row fraction broadcast in fy8, and w01 as fxb minus w11. They flip w11's sign bit with an XOR against 0x8000, then interleave the low and high halves to get the pairs for pixels 0–3 and 4–7. The benchmark comment says "as ours", but nothing enforces that. I'll put one inline helper in the bilinear header, next to DownPairsY, that takes the fx and fxb pointers plus fy16 and returns both halves in a small struct. Returning the pair, rather than having callers unpack w01 and w11b themselves, keeps the XOR and the unpack in one place. It also lets BilerpRun still skip the hi half when it breaks early at the tail.

Each caller's local `sign` constant goes away. The unaligned loads stay, so alignment assumptions are unchanged. Both loops still read eight entries per step, and for BilerpRun's tail that depends on fx/fxb being padded, as before. A test should check that the scaled output is bit-identical to before, for both the ours and sums-alone cases.